The evaluation summary reports how many sun-lit renders had their azimuth found within 90 degrees of the true one, but it doesn't say how many of those renders the estimator actually judged directional. A right-end count alone can't distinguish a confident directional call from a guess on a light it treats as flat. The summary line should also report how many suns were judged directional.

Right now, for each sun-lit render, the loop computes `off` as the absolute remainder of the found azimuth minus the given azimuth modulo 360. It adds one to `right_end` when `off` is below 90 and increments `suns`. At the end it prints "azimuth found within 90 degrees of the true one: %d of %d suns". The `found` result also has a `directional` field. The loop never reads it, so a sun the estimator barely considered directional counts the same as one it was sure about. That leaves the azimuth figure hard to interpret.

The cheapest fix is one more counter next to `right_end` and `suns`. I'll declare `judged` with them, add `found.directional > 0.0f` in the same branch that bumps `suns`, and append the count to the existing summary line. I'm not cross-tabulating right-end against judged, and I'm not filtering the azimuth score. Either would change the meaning of the current numbers, and for now I only want visibility. The comparison is strictly greater than zero, so a value of exactly zero counts as not directional. Nothing else in the printed table changes. A check should confirm that `judged` never exceeds `suns` and that the summary line carries three integers in the order right_end, suns, judged.